The header comment of the results-window RUN benchmark no longer matches what a run of the 16,530 × 10 select does. It still describes each value being written and measured cell by cell. It should describe the current path, so the printed run-to-engine ratio is read correctly.

The comment says the run stores and fetches the temporary QueryDef, writes its grid row and opens the snapshot. It then says every value is converted to text and written through the grid cell writer, with every text measured. The results window now fills differently. A value repeated from the row above shares its text, which matters here because most columns of this select repeat. The grid is written in one piece, and each column is widened to its widest text instead of measuring every cell. Anyone comparing ratios against the old wording would misread where the time goes, so the description has to say what is actually measured.

Only the wording changes. The QueryDef, snapshot and engine-read baseline parts stay as they are, and so does the closing sentence about the printed ratio. I still need to check that the benchmark body really drives the shared-text, single-write path through the real results window and not an older helper. I should also confirm that the claim about most columns repeating holds for this data. If it does, the text sharing is actually exercised, and the benchmark should keep running and printing its ratio as before.